Names like "CON", "nul.txt" or "com1" map to a device in every folder on Windows. The path helpers have no way to recognise them, so anything written under such a name reaches the device instead of a file. Bundle extraction needs a check it can use to refuse these names.

Today the path-text helpers offer isInvalidFileNameChar and isValidFileName. Those reject bad characters and dot components, but a plain "CON" or "lpt9.log" still passes them. The system matches a device on the part before the first dot, after trimming trailing blanks, and it ignores case. So I cut the name at the first '.' or ':' and drop the trailing spaces. I then compare the stem case-insensitively against con, prn, aux and nul when it is three bytes long. For com and lpt it must be followed by a digit 1–9, or by the UTF-8 superscripts ¹, ²,  or ³. A substring search would wrongly catch "xcon" or "CONSOLE".

The test has to pin down these cases: mixed case, extensions like "con.tar.gz", and the trailing blank in "nul " and "con .txt". On the other side it needs com0, com10, a bare "lpt", U+00B4 after COM, a leading dot, the empty string, and nullptr returning false. The extractor's member check probably still needs to call this on each path component.